The row-diff test file has several single-statement `for` loops written without braces: in the `rowTexts` helper and in the `RowDiffTest` loops that apply removals and insertions and check the kept pairs. This breaks the project's brace style and makes later edits easy to get wrong. Every loop body should be braced, and test behaviour must not change.

Right now `rowTexts` collects each column's text in a for loop with no braces. `PlansTurnOneListIntoTheOtherKeepingTheMostRows` has three more unbraced loops: over `changes.removals` calling `rows.remove`, over `changes.insertions` splicing in slices of `test.after`, and over `changes.kept` with an `EXPECT_EQ` on each pair. Each body is one statement, so the code is correct today. The risk is that a second line added later, such as an extra assertion or a debug print, silently falls outside the loop. The kept-pairs loop is the most fragile, because `EXPECT_EQ` expands to a macro.

The fix is purely mechanical: wrap each body in braces and leave the statements themselves alone. I won't restructure the loops into algorithms or lambdas, because that would mix a style fix with a logic change. There is nothing new to test. The existing cases must still pass unchanged, which confirms the control flow is the same. Other files in the project may have the same unbraced pattern and probably need a look.